In a comparison drawing, each page's spoken description always describes the merged layout. When a reader switches to the base or head view, the description still counts and summarises boxes that the view hides. Each side's view should describe its pages from that side's own graph and leave out the nodes that side lacks, so screen-reader users hear what is actually shown.

Today pageDescription builds the text from flow_.graphs for the page's graph. It counts every page item, so boxes belonging only to the other side are included in both the summary and the box count. tellSides already re-tells each box per side, but the page description is computed once inside the drawer, which knows nothing about sides. The drawer has to take the side information as input. I will give DrawOptions a list of views, each with a name, a pointer to a MethodFlow that shares the merged graph's node numbering, and a leftOut predicate over (graph, node). The predicate keeps the drawer generic, so it needs no knowledge of Change. The alternative is rewriting descriptions afterwards in the comparison code, which would mean duplicating constructSummary there.

The pointer is non-owning, so writeDrawing must build baseSide and headSide before drawing them and keep them alive. tellSides should then reuse those flows instead of computing them again. Only descriptions that differ from the merged one need to be stored. The HTML script should swap in the matching data-told attribute for the chosen view. Folded items still count toward the total. A test should check that a base view's text drops head-only nodes and its box count.